When a client cancels a running request, the server does not behave like SQL Server. A session waiting on another session's write lock ignores the cancel until the lock time-out runs out. After a cancel, an open transaction is left open even under XACT_ABORT ON. It should be rolled back in that case and kept open only with XACT_ABORT OFF. Clients that send attentions rely on SQL Server's behaviour here.

Right now the session sets up SQLite with sqlite3_busy_timeout, initially 10000 ms and replaced whenever SET LOCK_TIMEOUT runs. While SQLite sleeps inside that timeout, nothing checks for an attention, so the cancel only arrives after the whole wait. A cancel also ends in a bare throw of Cancelled, and the catch blocks in executeBatch and executeRpc do nothing with it, so the transaction stays open whatever XACT_ABORT is. The fix is to use my own busy handler. It waits in short sleeps of at most 5 ms, measures the wait from the first attempt against a stored lockTimeoutMs_, and gives up at once when cancelled() is true. SET LOCK_TIMEOUT then only updates lockTimeoutMs_. When sqliteError gets BUSY or LOCKED and the session is cancelled, it has to report the cancel, not error 1222. Every place that throws Cancelled should go through one function that records XACT_ABORT at that moment. After the catch, the session rolls back only if that recorded value was on and trancount_ is above zero. Response::begin should also poll at once, so that an attention sent with the request is seen before the first statement. A test should cover a WAITFOR inside a transaction under XACT_ABORT ON (rolled back, fast), the same with XACT_ABORT OFF (@@TRANCOUNT stays 1), and a lock wait that ends quickly on cancel.